Two problems in the generated table scripts. First, a column whose name holds a backtick, a quote, a dash or another operator gets a bare parameter such as `:pre`co`. Only names with a blank are put in double quotes, so the parameter can end early or start a literal. Second, reading the columns of a table whose name holds a backslash goes wrong under one of the two MySQL/MariaDB backslash modes. Parameters for any name that is not a plain word should be quoted, with double quotes doubled. Column lookup should work whatever `sql_mode` the session uses.

Today `parameterFor` wraps a column name in `:"..."` only when the name contains a blank. Every other name is appended bare after the colon. For the existing `pre``co` column this gives `:pre`co`. A name like `it's` or `a-b` would likewise go out bare, and the quote or dash would be read as the start of a literal or as an operator rather than as part of the parameter. A name holding a double quote would also end the quoted form early if it were quoted, because nothing doubles it.

The column read in `readColumns` builds an information_schema query with `quoteLiteral(value, engine)`. That quoting is probably decided without regard to the session. Whether a backslash inside a string literal is an escape depends on `NO_BACKSLASH_ESCAPES`, which a user can switch with `SET sql_mode`. So a table named `rw_barra\x` probably matches in one mode and not in the other. The same pattern appears in `mysqlColumns` and `columnsStatement`, so they need the same treatment.

For parameters I'll use a simple rule: a name made only of letters, digits and underscores stays bare, and anything else goes in double quotes with each inner `"` doubled. I'm using `QChar::isLetterOrNumber` rather than an ASCII check so that accented names like `preço_2` still come out bare. That matches what users write by hand. Quoting every parameter would also work, but it would change the output for all ordinary columns for no gain.

For the literal side, I want the quoting to depend on the connection: `quoteLiteral(*Conexao, text)`. The MariaDB driver's `escapeString` gives way to a `backslashMode()` that reads `SERVER_STATUS_NO_BACKSLASH_ESCAPES` from `server_status`. The client library refreshes those flags on every reply, so a `SET sql_mode` is reflected at once. Querying `@@sql_mode` before each lookup would also work, but it costs a round trip per lookup for something the connection already knows. The grid quick-filter code also takes a `BackslashMode`, and its existing test passes `BackslashMode::Escape` explicitly. `serverIgnoresBackslashes` probably collapses onto this too, and the direct `mysql.h` include in that UI file can go.

In the test file, the `bound` helper rebuilds the parameter spelling so it can replace values, and it has to follow the new rule exactly. Otherwise the statements that run against the server won't bind. The expected INSERT and UPDATE texts for `rw_itens` change to `:"pre`co"`, both in `geraScripts_data` and in `statementsOfAServerTableRun_data`.

New `geraScripts` rows pin the edges. A single quote in a key column gives `:"it's"`. A double quote is doubled, giving `:"a""b"`. A dash is quoted. Letters, digits and an underscore stay bare. A data-driven test creates `rw_barra\x` and runs `GeraScripts("DELETE", ...)` and `ListaCamposTabela` under both `NO_BACKSLASH_ESCAPES` and the default mode. It expects the key column `a` in the WHERE clause and the columns `a` and `b` in the list. It saves the previous `sql_mode` and restores it through `qScopeGuard`, along with dropping the table, so a failed comparison doesn't leak the mode into later tests. It needs `core/DataUtils.h`, probably for `quoteIdentifier`.